When a server sends the headers and then cuts the connection partway through the body, a small body can arrive together with the headers and the end of the connection. In that case the failure is reported as a failed request rather than as a failed read. The failure should be reported by the body read instead, so callers see "failed to read installer download" and the manifest parse failure consistently, and whatever bytes arrived are kept.

HttpResponse::get pumps the transfer until headers_complete. Then it checks whether the transfer is done with a non-OK result, and if so it fails the request. For a tiny truncated body, the headers, the partial body and the connection's end can all land in the same pump. So by the time get() looks, s.done is set with a partial-file error, even though the headers were fine. get() then fails before any caller reads, and the download never writes the bytes that did arrive. The fix is to apply that check only when headers never completed. It stays together with the CURLINFO_RESPONSE_CODE fallback in the same branch. Once headers are complete, the error is left in s.result for read() to report, and the status check still runs.

I still need to confirm that read() really surfaces s.result after the buffered data is drained, and does not report a clean end of body. The tests should cover a small truncated download, beside the large one, and check that the .part file holds what was served and no final file appears. They should also cover a truncated manifest, which should fail as "failed to parse update manifest" with a cause starting "Failed to read JSON: " that mentions "partial". Since the test server is on 127.0.0.1, I'll set no_proxy so a machine-wide proxy cannot interfere.